Several per-land and per-commander queries (unit counts, summed unit sizes, free-unit counts, a commander's troop breakdown, and army composition) still walk the whole unit table up to the highest unit in use, even when only one land or one commander's squads matter. With large unit tables and frequent calls, this is needless work. Other code is already moving to iterate only the units filed under a land or squad. These queries should do the same and return exactly the same results as today, including the type ordering in composition tallies and the "any land" case.

Today countunits, sumunitsizes, countfreeunits and composition each loop from 0 to topunit() and filter with alive() and matches() or an explicit land and owner test. comunits does the same scan, then for each unit checks whether its squad appears in the commander's squad array and whether it stands on the body's land. All of these are linear in the total number of units, although the answer depends only on units in one land or a few squads. Since these are probably called per land or per commander in tight loops, the total cost grows quadratically.

The project already has per-land and per-squad indexes. Sibling code iterates them through foreachunitinland, foreachunitinsquad, foreachunitinsquads and the filedinland range, as in killand, unitsin, armyunits and supplyuse. I want these queries on the same footing rather than keeping a separate full-scan path. The complication is that several functions here take lnr == -1 to mean "any land", and that case has no index. So I will add a small local template that dispatches to the land index when lnr is set and otherwise falls back to the ascending 0..topunit() scan. That keeps each function body a single lambda. The alternative, used in armycomposition, builds a temporary vector of all units for the -1 case. It works, but it allocates on every call with -1, and a callback avoids that.

I deliberately keep the existing filters inside the lambdas. matches(u, lnr, owner) and composition's own land check become redundant for indexed lands, but they cost little. They also keep the -1 path correct, and they guard against a stale index entry. In comunits the squad-membership loop and the x.squad == -1 test go away, because iterating c.squad through foreachunitinsquads already limits the set to led squads. The land check against the body's land stays. The commander's squad array can hold -1 slots, and the index should skip them; the squadinuse comment says -1 is not indexed. I still need to confirm that foreachunitinsquads ignores -1 entries. I also need to decide what happens if the same squad appears twice in c.squad. The old loop counted each unit once either way, so the helper must not visit such units twice.

Order matters for composition. It records types in order of first appearance and then bubble-sorts by count, which keeps ties in first-appearance order. The tally therefore matches the old one only if the land index yields units in ascending unit number. The helper's comment promises ascending order, so I have to verify the index really keeps each land's list sorted, or the ArmyCache contents could shift. The counting functions are order-independent. Early return inside the lambda replaces continue, and that needs care in sumunitsizes and composition.

Nothing else in this file has to change, and countcommanders can stay as it is. Because the helper sits in an anonymous namespace, it does not leak. Callers keep the same signatures.

A test should build a world with units spread over several lands, owners and squads, including dead units and units outside any squad. It should then compare every rewritten function against a brute-force full scan for each land and for lnr == -1. For composition it should check the exact type order, including ties. For comunits it should cover a commander with empty (-1) squad slots, squads whose units sit on another land, and ideally a repeated squad entry, checking the undead and magic out-parameters too.